The command-line tool's result lines are bare TAB-separated numbers. Anyone feeding them into a spreadsheet or script must know from the help which column holds which value and in which unit. I'd like an opt-in option, `--namen`, to put before a calculation or `stapel`. It should write a header line naming each value with its unit. In batch mode that header should come before the first line and again wherever the subcommand changes.

Also, when a known subcommand gets the wrong number of values, the tool dumps the whole usage text. It should show only that subcommand's usage line and point to `--help` for the rest.

Today `usageText` builds the usage section by looping over `calc::catalogue()`. For each calculation it inlines the program prefix, the name and its field names. `runSubcommand` takes the arguments by const reference and handles `--help`, the version, `stapel` and `ringkerne`. Anything else is looked up with `calc::findCalculation`. One combined check, an unknown name or a field count that does not match, sends the full `usageText` to `err`. That is why a user who only miscounted their values gets every subcommand listed.

For the short usage, I pull the per-calculation line out into `appendUsageLine` so the full text and a new `calculationUsage` share it. `calculationUsage` writes the heading, that one line, and `strings::UsageMoreHelp`, which names `--help`. I split the combined check in two. An unknown or missing subcommand keeps the full text. A known one with the wrong count gets its own usage. Both still return `exitUsage`.

For `--namen`, the simplest place is the front of `runSubcommand`. I change the parameter to a by-value vector so I can erase the flag and fall through to the existing dispatch unchanged. The flag only makes sense before something that produces result lines. So if it stands alone, or is followed by another option (anything starting with "-", which covers `--help` and the version) or by `ringkerne`, I treat that as a usage error and print the full text. I considered accepting it anywhere, but a header for the core list or the help would be meaningless.

The header text itself belongs with the calculations. `calc::figureHeader` builds it from each figure's caption and unit and the field texts, because the element count decides how many columns there are. In the single-calculation path I write it only after the error check. A refused input therefore prints no header, while a result with a domain error still gets its header before the line. For `stapel`, the flag is passed on to `runBatch` along with `batchBlockSize`. That means `runBatch`'s signature has to grow. I still need to check its other callers and confirm that `batchBlockSize` is the block size it already uses. The repeat-on-change behaviour described in `NamesHelp` lives there too.

The help has to mention the new form. I add a usage line `--namen UNTERBEFEHL [WERTE…]` and a description via `appendDescription` with `strings::NamesHelp`, placed after `stapel`. The other files also start refusing subnormal results with `EUnderflow` outside the window's two calculations. That reaches this file only through `outcome.error`, so nothing here needs to change for it.

Tests should pin several things. The header comes before the result line with `--namen` and is absent without it. No header appears when the inputs are refused. `--namen` alone, `--namen --help` and `--namen ringkerne` exit with usage on `err`. A known subcommand with too few or too many values prints just its own line plus the `--help` pointer. An unknown subcommand still prints everything. For `stapel`, the header should appear on the first line and again after a change of subcommand, but not between lines of the same subcommand.